The scour code does not follow one formatting style. Classes and functions put their opening brace on a new line, access specifiers sit at column zero, and includes are not always in alphabetical order. I want the whole scour area (the engine, its form adapter and the engine tests) put in one consistent house style, so that later diffs show only real changes and not brace noise.

In this file, FormScourEngine and the free functions RunScourMethod and ShowScourParameters put the opening brace of a class or function on its own line, and public and private sit flush left. The engine header and the engine tests use the same layout, and one engine source file lists its includes out of alphabetical order. The wanted style has attached braces for classes and functions and access specifiers indented by two spaces. Over-long calls wrap with the continuation aligned under the opening parenthesis, and includes are sorted. So this file gets the same treatment: attached braces on the class, on the WriteReports and BridgeNEntered overrides and on the two free functions, and indented public and private labels.

Nothing here changes behaviour. The overrides, the edit-name table and the calls into m_form stay exactly as they are, and I leave the namespace layout alone. The right way is to apply the formatter to every scour file together rather than hand-edit one, so the style stays uniform. No new test is needed. The existing engine tests should build and pass unchanged, and that confirms the reformatting is behaviour-neutral. The one exception is the ResetScourRun header comment, which I reword separately because it now says RunMode is kept.